The command-line tool's end-to-end tests only pass plain space-separated arguments, so they cannot check quoted values, redirections, pipes or file names that are not UTF-8. The tool must never lose data through its outputs. A full disk, a pipe, a device, a folder, a missing folder, or the input file itself under another name must each be refused with the reason, leaving existing files untouched. Starting a logger that holds undownloaded points must require --discard-undownloaded. Failed probes and lost links must say why, in the chosen language.

Today `runCli` starts termika-cli through a `QProcess`, and `ExitCodesTellUsageFromFailure` builds each command by splitting a string on spaces. That rules out a quoted time such as `'1999/12/31 23:59:59'`, a redirect to `/dev/full`, reading from `/dev/stdin`, a FIFO fed in the background, and names made of raw bytes like `\377`. Those are exactly the cases where a real user can lose data or get a wrong file. The simulator setup has its own problems. `serve` starts termika-sim with `--link`, polls for the tty with `QThread::msleep`, and tears it down by hand. It also takes only a scenario file, so a small inline logger state cannot be served.

I will run every command line through `/bin/sh -c`, passing the binary as `$0`. Test lines then read like what a user types, and the shell does the quoting, redirection, command substitution and backgrounding. I am not building argument lists by hand or adding pipe plumbing to the test. `finished` keeps the 30-second wait-and-kill logic, now shared by any process. Simulator lifetime moves into a shared `SimProcess` that starts from JSON bytes. That lets `serveJson` serve an inline `kPending` logger holding 100 never-downloaded points, and lets a test serve a fresh logger between steps.

The new output test prepares its traps in the temp folder: a symlink, a hard link, two FIFOs, a `raw` folder and, where `mknod` is allowed, a character device. If `TinyDisk` mounts, it holds a `keep.csv` with CRLF content and is then filled. I record `FileState` of each watched file before the cases run and compare it afterwards, so any refused write that still touched a file fails the test. Each case checks four things: the exit code, the cause text in stdout or stderr, that the line number is not printed twice, and that no "-> yes" appears on failure. The "-> yes" check catches the logger being marked downloaded when it was not. The run of cases also fixes the order around undownloaded points. A start without `--discard-undownloaded` fails, status still reports 100 points as not downloaded, and only then does the start with the flag succeed.

The edge cases are about the environment. The full-disk case is skipped with a printed notice when no tiny disk can be mounted, and the device-node case depends on `mknod` succeeding. The two non-UTF-8 names are checked with `ls | od`, because Qt would turn both into U+FFFD and collide them. The test also covers a port named relative to the working folder, a directory given as output, and `--lang en` PDF output, which must ask for `--lang ja`. In the download test, stderr on a pty should not mention RTS.

The usage table gains a zero baud rate, an unknown adapter, a bad port map, a repeated `-o`, clock times outside the accepted range and a logger name containing a slash. Each must exit 2 before anything reaches a logger. The link-failure test serves faulted scenarios and checks, in Japanese and English, that probe failures put their cause on the line under "not connected". Those faults are a silent logger, an unsupported model and a missing adapter. It also checks that a measurement that loses its logger reports how far it got.

Other tests move with this. The old print-pages test for replacing a PDF only with a complete one belongs in a general output-files test that covers CSV, PDF and settings against a full disk, a FIFO and a device node. The CSV round trip grows to cover every set the program saves. The in-file CSV comparison here shrinks to one `FileState` equality.